The UI manager turns screen requests into JSON with its own file-local helper, which avoids a deep copy of members that are already JSON objects, such as the verdict. The RFID card write needs the same shallow conversion but goes through the copying path. I want one shared conversion for both managers, so every outgoing document is built the same cheap way.

Right now UIManagerPrivate::setScreen builds its payload with a file-local screenDocument. That function walks the QVariantMap and inserts any member whose userType is QMetaType::QJsonObject directly with toJsonObject. Every other member goes through QJsonValue::fromVariant. This keeps the verdict from being copied deeply through another representation on every screen request. RfidManagerPrivate::writeCard, by contrast, calls QJsonDocument::fromVariant(card), so a card holding JSON values pays for that deep conversion. Copying the helper into the RFID code would leave two versions that could drift apart. Instead I move the logic to a single manager::jsonObjectOf taking a QVariantMap and call it from both places, then delete screenDocument here. The shared version has to keep the same behaviour: QJsonObject members are inserted as they are, and everything else is converted per value.

The resulting JSON must be the same as before, so a test should check that a screen map holding a nested QJsonObject verdict serializes to the same indented document as before. A second check should do the same for a card map. The rest of the RFID work, where signals now carry QJsonObject, is separate from this file.